When the feedback form is submitted, some server replies either end the window through an uncaught parser exception or could be taken for success: very deeply nested JSON, invalid UTF-8, a non-numeric "ret", or a duplicated "ret" key. Every such reply should show the ordinary "网络错误!" answer instead.

The feedback submit path probably hands the reply body straight to a JSON parser and reads "ret" from it. The parser can throw, for example on nesting 1500 levels deep or on a lone surrogate encoded in the string. Nothing on that path catches the throw, so it ends the window. A "ret" that is an array, or one that appears twice, could also slip through as a success, depending on how the value is read. I want to treat any parse failure, wrong type or duplicate key as a network error. I prefer that to special-casing each shape, so the dialog answers the same way it does for a dead connection.

The test loops over the four replies and sets reply_ under the mutex each time. It submits with LogIn already done and expects "网络错误!" from SubmitAndAnswer, with code equal to 1. The failure message prints the first 40 bytes of the reply, so a failure shows which reply caused it. Those checks pin down that the window neither dies nor reports success.